In the report, a check line shows a text, then a usage factor in bold and colour, then a reference such as " < 1.00 (Eq 7.61)". The usage factor always starts at its fixed column. When it is wide, the line runs past the right frame. The girder's "59023.62" did this. The line should always end at the rule, however wide the usage factor is, and the text before it should stay readable without overlapping. An overflowing check line looks broken in a printed engineering report.

A check line has three pieces: the text, the usage factor and the reference. The usage factor starts at a fixed column (79 in the test grid, with the rule at 100) and the reference follows it. That layout only works while the usage factor plus the reference fit in the space left. "0.87" plus the 17-column reference ends exactly at 100. "59023.62" from column 79 would end at 104, past the frame. The cause is that the column is fixed and does not depend on the width of what follows it.

I want the column to stay where it is when the pair fits. When it does not, the usage factor moves left so that it and the reference end at the rule. The reference then always ends at the rule. For "59023.62" the start moves to 75. A very large factor pushes it further, to 68 for "123456789012.45". At that point the 70-column text would run into it, so the text has to shrink until it ends where the usage factor starts.

The "PrintWithinShrinksTheTextToEndByTheRule" test suggests there is already logic that shrinks text to end at a limit. I'd reuse it with the usage factor's start as the limit, rather than inventing a second fitting rule. That is probably why the expected size in the widest case is 7.5 and not an exact ratio. I must keep the existing look: the usage factor stays bold and takes the given colour, and the reference is plain black.

The test should pin this down on a grid where one character is one column: an 8-point font with widthPerPoint 1/8. It should check the usage factor's x, its bold and colour, that the reference ends at 100 and is plain black, and the text's font size. Three cases cover it: one that fits, one that moves but leaves the text alone, and one that forces the text to shrink.